When several documents are opened together and one of them has a path that cannot go into a request (too long or not valid UTF-8), the whole batch stops with the settings-folder error. The other documents should still open, and the user should see one alert that names the offending document.

Today openURLs loops over the accepted paths and breaks at the first post that returns false. post raises "A1" for any write failure, so an ENAMETOOLONG or EINVAL caused by one document's own path shows up as a folder problem and drops every document after it. The fix is to let post report that kind of path fault to its caller through an optional out parameter instead of alerting. The loop then skips a faulty document and goes on, and it still breaks when no fault is reported, which means the folder itself failed. I could have post raise a "bad-path" alert for each document, but a batch with several bad paths would then stack up alerts. So I keep only the first fault and its path, and raise a single alert built by badPathText after the loop.

The ending also has to be reordered. The old early return when not _launched would now skip the bad-path alert. So the alert is raised regardless of _launched, and ensureAgent and startTick stay behind _launched, with ensureAgent still requiring that something was posted. Tests should cover a batch with a bad path in the middle: the later documents are posted, exactly one "bad-path" alert names the first bad document, and there is no "A1". They should also check that a real folder error still stops the batch.